The windows opened from the main window (selection, list, trainer) do not always come back properly. A window that is minimised stays minimised when its command is used again, and a window that was hidden and shown again may not come back where the learner left it. Also, after the language names are changed, the trainer keeps showing the old names until its options are applied again. All of this should just work.

Each lazy accessor (form1, liste, form2, progress, trainer) repeats the same few lines: if the QPointer is null, create the window, then return it. Nothing is set up for where a window goes when it is shown again. In Form1, the local bringUp helper calls setVisible, raise and activateWindow, which probably does not restore a minimised window. Other places (the Liste prompts in Form1, WinHelp, the pronunciation guide) each repeat show and activateWindow, WinHelp and the guide with raise in between. I will move all of these to one WindowPlacement::bringToFront. I will also collapse the five accessors into one loaded template that calls WindowPlacement::keepPlacesOnReshow before the first window is created. That way placement keeping is in force no matter which window is created first, so main does not need an extra call.

keepPlacesOnReshow runs on every creation, so it has to be idempotent, and I still need to confirm that it is. The pronunciation guide and the splash are created without loaded, so I need to check whether they are covered.

For the language names, I will split the grid headings out of OptionsToUI into Trainer::LanguageNamesToUI. UpdateLanguageFields calls it only when trainerLoaded() is true, so the trainer is never created just to rename it.

Tests should check three things. A minimised list window comes back to the front on Grid_Click. A hidden window that is shown again keeps its position. Renaming the languages updates rows 0 and 2 of a hidden trainer and does not create a trainer that was not already loaded.